Today the only way to ask the user a plain Yes/No question is through fixed prompts such as delete or remove-folder confirmations, and their default is always "No". Other situations need the same question with their own icon, title and default. One example is offering to open the folder of a saved file when no application can open the file itself. Without a shared helper, each caller would rebuild the message box by hand.

The prompts header exposes showInformation, showError, confirmDelete and the like. The generic Yes/No builder exists only as the file-local confirm in the implementation. That function fills a MessageBoxRequest with the Information icon and the "Restriction" title, adds translated Yes and No buttons, sets the default button to index 1, and returns true when Prompts::ask gives back 0. New callers need the same box with a different icon and title. The received-document case ("No application could open the file… Do you want to open the folder…") is one. I will move that body into a public askYesNo that takes the icon, title, text, parent and a yesByDefault flag. The flag maps to a default button of 0 or 1. confirm then becomes a one-line call to it with Information, "Restriction" and false, so its behaviour stays the same.

The header must include QMessageBox, not just forward-declare it, because QMessageBox::Icon appears in the signature. Tests should pin down the following. Answer index 0 returns true and anything else returns false. The default button follows the flag. The box text reaches the prompt queue unchanged, for example the "open the folder" question with native separators.